The report-planning logic for accessibility and PMR audits lives in the Python-binding namespace, though it has nothing to do with Python. It belongs with the audit code, so that non-Python consumers and tests can use it without depending on the binding layer.

Today `plan_a11y_report`, `plan_pmr_report` and `rule_verdicts_of` are defined in `vellora::python`. They reach into `audit::` for core reports and findings, and they use `PaginationTraceSummary` unqualified, which probably resolves because a declaration is visible from `vellora::python`. The test file for the a11y plan also opens `vellora::python` and relies on that unqualified name. I'm moving all of this into `vellora::audit`. Once they are there, the summary type has to be written as `traces::PaginationTraceSummary`, both in the signatures and in the test where a summary is built. The existing `audit::` qualifiers still resolve from inside `vellora::audit`, so I can leave them for now.

I'm not adding an alias in the python namespace. That would leave two homes for the same functions. The headers and every caller in the binding code still need a look, since they probably name these functions through `vellora::python` and must switch to `audit::`. The types `DiagnosticSignals`, `A11yReportPlan` and `PmrReportPlan` likely need to move in the same way. The tests keep their behaviour checks. For example, the guard test still expects the gate to fail in the off, warn and error modes, and to fail only once. What should change is that they compile against the new namespace.